The system tree on the left only changes when a command edits it item by item. Undo and redo of an edit to a version, part or hazard therefore leave it showing items that no longer match what is stored. Some edits also go through hand-written insert and remove steps that can drift from the store. The tree should follow the store after every committed edit, undo and redo. Items that stay should keep their place, expansion and selection, and a renamed system should stay shown. When the selected item is gone, the nearest remaining item above it should be selected. When no version of the system is left, the system should close.

Today the tree is changed by the code that made the edit. Pasting calls InsertCopiedItems, which builds the copied items without recursion and then expands everything. Adding a hazard goes through InsertItem from the hazard form side. Deleting calls RemoveItem, which first moves the current item to the parent so the views stop showing the removed item. Undo and redo do none of this. They change the store and raise the model events, but nothing in the tree listens, so the tree drifts from the store.

The model already announces its changes. CModelEvents sends Added, Changed and Removed per item, Settled once an edit is done, and Written. The event tree editor is being moved onto Settled, Reloaded and Written in the same way, so the left view should follow the same pattern. I'll note in a flag whether any reported item is a system row or a hazard. On Settled, I'll call FollowStore once if the flag is set. Written always triggers it. This gives one refresh per edit however many items it touches.

I won't keep the per-command patching and add undo cases on top of it. That doubles every path and still misses anything that reaches the store another way. Calling RebuildTree on every change is simpler, but it loses expansion and selection, which the task asks to keep. So FollowStore brings the existing items in line with the outline instead of clearing the tree.

There are three edge cases. First, a rename of the shown system: the tree must not close the system because the old name is gone. ShownSystemName will read the current name from the store. Second, a removed selection: before following, I'll record the selected item's path as kind and value pairs from the root. SelectAfterFollowing then walks down those keys as far as they still match and selects the deepest item it finds, so the views are told through the normal current-item path. Third, no version left: the tree closes the system and emits SystemEmptied so whoever owns the window can react.

Once the tree follows the store, InsertItem, InsertCopiedItems, AddItem and RemoveItem have no callers, and neither does the CCopiedItem forward declaration. I'll remove them, and CHazardFormSide loses its AddHazardItem and RemoveHazardItem. The commands that called them need checking so they only edit the store. Something still needs to connect to SystemEmptied to do the close; I need to find where that belongs.

Tests should pin down several cases. Undoing an added hazard removes its item and selects the owner. Redoing brings it back. Expanded branches stay expanded after an unrelated edit. Renaming the open system keeps it shown. Deleting the selected part selects the item above. Removing the last version emits SystemEmptied. An edit that touches several items rebuilds the tree only once.